IsValidUtf8 accepts byte sequences that are not legal UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Such text should be rejected so that it is treated as Windows-1252 and not passed to a JSON writer as UTF-8.

IsValidUtf8 currently works out the sequence length from the lead byte. It rejects the sequence if too few bytes remain, then checks that each continuation byte has the 10xxxxxx pattern. That is only a structural check. E0 80 80 passes even though it is an overlong encoding. ED A0 80 passes even though it encodes a surrogate. F4 90 80 80 passes even though it is beyond U+10FFFF. A JSON writer refuses these, so the caller's decision between UTF-8 and Windows-1252 goes wrong.

I could decode the whole code point and range-check it. But every one of these illegal forms can be recognised from the lead byte plus the second byte alone. E0 needs a second byte of at least A0. ED needs at most 9F. F0 needs at least 90. F4 needs at most 8F. I read the second byte only when extra is above zero. I put the check after the remaining-length test so that text[i + 1] is always in range. Tests should cover each boundary on both sides, for example E0 9F BF rejected and E0 A0 80 accepted, plus ED A0 80, F0 8F BF BF and F4 90 80 80 rejected.